The values dry run flushes its output after every single line. That keeps a pipe showing progress, but across the roughly 2,150 lines it costs about a fifth of the evaluation time in system calls. The output should be batched instead, without losing the progress a pipe shows. Everything printed must still leave before the command waits on a result that is not ready yet, and everything must leave by the end. Whatever pause behaviour the caller set on the result access must come back unchanged afterwards.

PrintTableValues writes each record's line and then uses std::flush, so there is one sync per line. The comment explains this as showing progress through a pipe. The cost is a system call for every one of the about 2,150 lines, which is a large share of the evaluation. I want to flush only when it matters. A fixed count of lines would be simple, but it gives no guarantee about time. The real danger is a record whose result is not there yet: the access then retries after pauses of half a second, up to thirty times. If lines sit in the buffer during that wait, a pipe shows nothing for a long time.

So I do two things. I flush on a steady_clock interval of a tenth of a second after writing a line. I also wrap access.retryPause so that out is flushed before the original pause runs. The original is captured by value in the lambda. A small guard with a destructor puts it back, so the caller's ResultAccess keeps its own pause even if evaluation throws. The guard holds a reference to the local copy, which outlives it. A final flush after the loop covers whatever is left.

The test should count a sync as moving the flushed length up to the current buffer size. It should then check three things: no pause ever runs with unflushed text, everything has left at the end, and the line count is still five. It should also show that the access afterwards calls its own pause the expected number of times, which confirms the restore.